The messages library and its tests still live in a bare top-level `plat` namespace, and the modal-result constants on `TMessages` use plain names. Both are out of step with the project's naming conventions, which the rest of the code is being moved to. The platform code should sit under the project's `zor` namespace. The modal-result constants should follow the constant naming style. Every caller, including the forms that ask for confirmation and the messages unit tests, has to keep building and behave the same. Results must still be 1 for OK, 2 for Cancel, 6 for Yes and 7 for No.

Today `TMessages` is declared in `namespace plat`, and its four modal results are `static constexpr int` members named `ResultOk`, `ResultCancel`, `ResultYes` and `ResultNo`, with values 1, 2, 6 and 7. `ShowMsg` maps the button set to a result. YesNo and OkCancel ask through `Ui().AskYesNo`. Ok shows an error or an info box depending on the type and returns OK. The fallthrough after the switch returns Cancel. The messages test file pulls everything in with `using namespace plat` at file scope.

The need is convention, not behaviour. Constants should carry the `k` prefix, and the platform namespace should nest under `zor`. I am renaming the four constants to `kResultOk`, `kResultCancel`, `kResultYes` and `kResultNo` and keeping their values, because the test compares against the literal 7 too. I am wrapping the header and implementation in `zor::plat`.

For the test file, one option is to keep a using-directive and just spell it `zor::plat`. I prefer to open `namespace zor::plat { ... }` around the whole file, as the focus test already does. That way the fixture and tests resolve names the same way the library does, and nothing leaks a using-directive at global scope.

Callers need a look. The flight form sources compare `ShowMsg` results against `TMessages::ResultYes`, so those become `kResultYes`. Those files also move into their own `zor::Cli_zor12200` namespace. Their existing `using namespace plat` then still resolves, because it finds `zor::plat` from inside `zor`. Any other user of the old names or of the bare `::plat` qualification will fail to compile. The compiler will point them out, and I will fix each one.

No test logic changes. The messages tests should keep pinning that YesNo gives Yes or 7, OkCancel gives OK or Cancel, and an unanswered question gives No. They should also keep pinning that Ok returns OK and uses the caption provider.